The test suites each read and write raw data files through their own small helpers. Some files use ReadBytes and WriteBytes. The text-file tests keep private ReadAll and WriteRaw functions in an anonymous namespace. These helpers do the same job under different names, and their handling of failure probably differs, since ReadAll returns a placeholder when a file can't be opened. I want every test, including the shared-store tests, to use one common pair of raw file read/write helpers. That way the tests read alike and failures behave the same in every suite.

Right now the shared-store tests call ReadBytes and WriteBytes, as do the auto-complete and typed-address tests. The text-file tests define their own ReadAll and WriteRaw in an anonymous namespace. ReadAll opens the file read-only and returns the literal "<unreadable>" if the open fails. WriteRaw asserts that the file opens for writing and that the number of bytes written equals the size of the data. So the same operation has two names. Where ReadBytes and WriteBytes are defined, and exactly how they behave on failure, still needs a look before I merge anything.

I'll make one shared pair, ReadFile and WriteFile, and have every suite call it. That means dropping the private ReadAll and WriteRaw and renaming the ReadBytes and WriteBytes call sites. I could keep ReadBytes and WriteBytes and just point the text-file tests at them. I prefer names that match the intent, reading or writing a whole file, and I'd rather each name exist once. A single definition also makes it a deliberate choice what happens on an unreadable file. I want the shared reader to fail loudly or return something that can never equal real content, as the "<unreadable>" placeholder does today. An empty array is risky because it could silently match an expected empty file. The writer needs to keep WriteRaw's checks, because the full-disk tests depend on the old file actually being written before the disk fills.

In this file the change is mechanical. It covers the seeding of Url.dat in the two-window test, the reads of Url.dat, AutoComplete2.dat and History.dat after the windows close, and the before/after byte comparisons in the full-screen test. Those comparisons matter: they check that a full-screen window writes nothing, so the reader has to return exact bytes, with no newline translation. The same renames are needed in the auto-complete, typed-address and text-file suites. Because WriteRaw uses ASSERT_TRUE, it returns void. A shared WriteFile that asserts the same way must also return void so it still works from test bodies. The header that declares the helpers has to be included wherever they are used, and any old definitions have to go so the names can't drift apart again.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged after the rename. The byte-for-byte round-trip tests and the full-disk tests in particular show whether the shared helpers keep the exact bytes.